The panel control reaches into the control factory to turn its child elements into controls. The factory's element tables in turn refer to the panel, so the two depend on each other. Building a panel's children should happen in the factory alone, and the panel should know no element names. This keeps the layering one-way and easier to maintain.

Today CPanelCtl::LoadAttributes reads its own attributes and sets the children list's owner. It then walks the element's child elements and calls CreateControl with the panel table for each one. Every control that comes back goes to AddChild, which shifts it by the panel's position. That is why the panel source includes the factory header and tinyxml. Meanwhile the factory's table lists "panel" as a Make<CPanelCtl> entry. The panel and the factory form a cycle. I want child creation to live in the factory and nowhere else. One helper will turn a parent element's known children into owned controls in document order, skip unknown elements together with their subtrees, and return nothing for a null parent. The window hosts can use the same helper for their window level.

For the panel, a dedicated factory entry reads the panel's attributes first, because its position is what places the children. It then feeds the helper's output to AddChild. To allow this, the factory signature must take the element. The panel header comments need to say that AddChild receives factory-made children as well as code-made ones. They should also say that a null child is ignored; I still need to check that AddChild actually does that. A test should confirm that a panel built from a description still gets its children, in order and offset by its position, and that unknown child elements are skipped.